The command-line renderer, ravola-render, has no way to report which version it is. Packagers and users of an installed desktop build need `ravola-render --version` to print the program name and version and exit successfully, just as `ravola --version` should.

Today RenderCommand::run takes the arguments and three streams and goes straight to parseArgs. Options there cover help and print-prefs, but nothing prints a version, and the class has no way to learn one. The version is a build value, RAVOLA_VERSION. I'd rather not bake that macro into the renderer's code. Passing it into run as a std::string_view defaulted to empty keeps existing callers and tests compiling, lets main pass RAVOLA_VERSION, and lets a test pass a fixed string. That means adding <string_view> to the header and documenting the new parameter next to the exit-status comment.

I accept the flag only when it stands alone, and check it before parseArgs. That way it never mixes with other options. Combined with anything else, it falls through to parseArgs, which probably rejects it with status 2. The output is kProgram, a space, the version and a newline, written through put and finish like other output. A failing stream then still reaches the existing status-1 handling. USAGE gains a line for the flag. A test should check that the alone case returns 0 and prints "ravola-render 1.2.3\n" exactly, and that "--version x" yields status 2.